When the program is killed or the power fails before a page is saved, everything typed since the last save is lost, and the next start gives no sign that anything was there. The program should keep unsaved work safe, offer it back at the next start, and explain plainly in Arabic when that backup cannot be written, read or removed. Several other failures also have no clear Arabic message: an export aimed at one of the program's own files, too little disk space for a drug database update, a drug list with a zero or negative price, and a drug list path that is not a regular file.

This header holds the program's user-facing Arabic text in the `Texts` namespace. Each message is an inline function that returns a `QStringLiteral` and fills in its values with `.arg`. Callers never write their own Arabic. A catalogue elsewhere lists every text with sample arguments, so every new message has to be added there too. The header currently has no wording for unsaved work, a backup file, exports, disk space or non-positive prices, so the features that need these messages cannot report anything yet.

The report session is getting a recovery file. Every grid change and every change to the pharmacy name copies the current page into it while the page has unsaved changes, and `startUp` reads it back through `offerRecoveredWork`. That path needs four texts. The first asks at start whether to restore work on a given page; it explains that Yes shows the page with that work, which then still has to be saved, and No deletes the work. The second says the recovery file is damaged or not from this program and that the saved book is unchanged. The third says the backup could not be written, with the error, and tells the user to save now; the session probably shows it only once per run through its `recoveryWarned_` flag, and the comment says so. The fourth says the file could not be removed and that answering "No" next time is the fix. Callers pass the path already converted with `QDir::toNativeSeparators`, so these functions take the path as given.

The drug-list reader now refuses prices of zero or below, and prices too small to keep as a normal float, when a positive price is required. It also separates a missing path, a folder and a non-regular file such as a pipe or device. The price message takes the quoted text. The non-file message is only the reason part, because `ReadErrorMessage` puts the file name before it. The export guard and the database update's space check need their own texts. The space check receives byte counts and turns them into megabytes with one decimal, so callers do not each do that conversion.

For the messages with several values, I pass everything in a single `.arg(folder, a, b)` call instead of chaining `.arg` calls. With chaining, a folder name that contains `%2` would get substituted by the next call. The messages with one value stay simple. All wording follows the existing style: it states what happened, what did not change, and what to do next.

A test should build each new text through the catalogue with sample values and check that no `%` placeholder is left. It should also check that `noRoomForDrugUpdate(w, 30000000, 1000000)` shows 28.6 and 1.0 megabytes, and that `restoreUnsavedWork(7)` names page 7. Behaviour tests elsewhere should cover restoring and declining, a damaged recovery file, a failed write warning only once, a zero or tiny price being rejected, and a pipe given as the drug list being refused instead of hanging.